The Link interface makes every link say whether it is waiting for its far end to connect and how to take that connection. A pty never waits and has to stub both out, and the device loop has to branch on the link's state before it polls or reads. A status from the link also arrives as raw TIOCPKT bits, so the loop needs the pty ioctl header to read them. Waiting for a peer should be a private matter of the socket link. A status should say plainly whether the program purged its input or output queue.

Today Link declares AwaitsPeer and AcceptPeer beside IsOpen, Descriptor and Receive. The socket link is the only one that uses them. The pty link and NoLink implement them as no-ops. DeviceLoop polls the descriptor one way when the link is open and another way when it awaits a peer. It then calls either ReadFromProgram or AcceptPeer, and the shutdown path does the same check. Packet carries a raw status byte, and the loop tests TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE on it. That is why it includes sys/ioctl.h. The other TIOCPKT bits report changes of flow control, which the device ignores.

I want the loop to know only one thing: whether there is a descriptor. So I drop AwaitsPeer and AcceptPeer from the interface and redefine Receive. A link that is not open yet but has a descriptor takes its far end's connection inside Receive, and fails with EAGAIN when no data has come. SocketLink keeps AwaitsPeer and AcceptPeer as its own non-virtual members, and its Receive calls AcceptPeer first when a peer is awaited. The loop then polls whenever Descriptor() is 0 or more. It adds POLLOUT only when the link is open, and ReadFromProgram loops on the descriptor rather than on IsOpen. I still need to check that ReadFromProgram treats EAGAIN as "nothing more for now" and does not treat it as a hangup. The exit path can then call ReadFromProgram unconditionally.

For status, I replace the byte with two bools, inputFlushed and outputFlushed. DecodePacket sets them, and the socket link's Packet initializer gains the extra field. The pty test should check packet.inputFlushed after tcflush(TCIFLUSH). A socket test should pin down three cases: Receive on a listener with nothing connecting gives -1 with EAGAIN, a connection arriving is accepted, and data arriving right after the connect is read.